Every form takes any control key, so a cockpit editor box can be looked up on the main window or a weapons form, and the compiler stays silent. The lookup only fails when the program runs. Each form should accept only its own window's controls, so that such mix-ups are caught at build time. This matters most in the cockpit editor, which handles boxes from more than one window.

Right now the cockpit editor passes around plain ControlEntry references and ControlKey values. Its browse and putCodeWord take a ControlKey, and control() turns that key into a Control through a generic Form&. The savePatches lambda that checks a name against kImageNameLength also takes any ControlEntry. The editor's context holds a Form& for its own window and a const Form& for the main window, and nothing stops a main-window key from reaching the cockpit form. The other files now tag each control with its window, and the builders return typed forms: CockpitForm, MainForm and WeaponForm. With the context switched to CockpitForm&, this file has to speak in terms of CockpitControl and CockpitKey, or its lookups will no longer compile.

Here the change is mostly signatures. The checkedName lambda and the per-record box reference in savePatches become CockpitControl. browse and putCodeWord take a CockpitKey, which matches the header and the Session wiring, where the bound box is now a CockpitKey built from an ImageNameBox's pointer. The behaviour stays the same: the same refusal text, the same patch offsets, and the same baseName put into the box. The panelOffset path, which reads the main window's cockpit box, probably needs a look so that it indexes m_context.main with a main-window control. A test is mostly at compile time: indexing a CockpitForm with a main or weapons control should fail to build. A runtime test should still show that browse and the code-word items fill the right box.